Every packet that arrives on a Qt UDP socket triggers a loop guard that asks the socket for its local port. Today each of those calls goes to the system. The port should be fetched from the system once per open descriptor and served from memory after that, including when a parked descriptor is reused.

Right now QtUdpSocket::localPort() calls getsockname on fd_ every time, returns 0 if that fails, and otherwise returns ntohs(sin_port). The loop guard asks for the port on every arrival, so each packet costs an extra system call for a value that cannot change while the descriptor stays open. I'll store the port in a mutable localPort_. It gets filled lazily the first time getsockname succeeds. I'm caching lazily rather than reading the port eagerly in open() or bind() because for a send-opened socket the port may only be assigned once the first send happens. A value of 0 therefore has to mean "not known yet", and a failed call simply gets retried next time.

The cache has to follow the descriptor's lifetime. open() resets it to 0 for a fresh fd, and close() clears it. A parked descriptor keeps its port in parkedPort_, and open() restores it when the parked fd is reused, so there is no new query. The fake socket has to mimic the system as well: binding with port 0 should hand out a free port. A test should check that a reopen after park keeps the same port and that a fresh open doesn't return a stale one.